The main window exposes every control, its start-up hook and its client socket publicly, so tests reach straight into its internals. Those should become private. Tests must still drive the controls by their design names and still stage a send whose completion never arrives.

Today the fixture's list1() and list2() read window->List1 and window->List2 directly. The other tests also use public members such as txtIP, cmdOneShot and Winsock1(). Once frmUDP moves its controls and onRcvOpen into the private section, every such access breaks. The window already gives each control its design name as its object name, so I look controls up that way. I add a ui() accessor to the fixture that builds a WindowControls over *window, and route list1() and list2() through it. Tests then read much as before. I don't add friends or test-only getters to the window, because those would keep the coupling the move is meant to remove.

Winsock1() also goes away. A test that needs the client link to owe a completion for good then has no socket of the window's to use. So I add a SideSocket to the fixture header. It pairs a Winsock with a bound QUdpSocket sink that never reads. A frame handed to it is sent and counted, but its completion never reaches the link. Other tests have to change with this. They should watch List1 for "Sended." instead of Winsock::SendComplete, and read Connected through Client().Variables().